Evaluating a spin still runs straight through: each lamp outcome, bell line, bell pool win and fruit step plays its sound and holds up the whole evaluation until that sound is done. The host cannot get control back partway through a spin. The rest of the spin flow now needs to pause at each sound and resume afterwards. The bonus rules should work the same way, so that a spin can be stepped through.

Every visible effect and every sound must stay in the order it has today. Drawing still happens before the sound that goes with it, and steps with nothing to do play nothing.

Today every bonus helper calls context.playCue. automaticLoser and increaseBonusPool each play one cue at the end, and applyLampOutcome plays the double-payoff and free-spin Award cues itself. countBellLine plays BellLine after redrawing the Lightning row. checkBellPool returns early while lightning is at least 1, then plays BellPoolWin and three BellLine cues as it relights the row. countFruitLine and refillFruit both go through relightFruit, which sets a counter, redraws the pyramid and plays FruitLine. Because playCue is a plain call, the whole evaluation runs in one go. That is probably why the spin cannot yield at a sound.

The surrounding flow is turning into coroutines. evaluate, presentAndPayWinnings, countOff and offerDoubleOrNothing now return Script, and the first three await context.cue. So anything here that plays a sound in the middle of its work has to be awaitable as well. countBellLine, winBellPool, refillFruit and relightFruit become Script and await each cue where playCue used to be.

Not everything needs to become a coroutine, though. When a helper's only sound is its final act, I can return the cue and let the caller await it. automaticLoser and increaseBonusPool return a SoundCue. applyLampOutcome returns an optional cue, with nullopt for an unknown lamp. evaluate then awaits it only when one is present. That saves a coroutine frame for a step that cannot suspend partway. countFruitLine is the same case. It decrements the counter and draws the pyramid inline instead of calling relightFruit, then returns whether it counted. The caller awaits FruitLine when it gets true. The case where the counter is null or already at most 0 returns false and plays nothing, just as the early return did.

The guards in checkBellPool and refillFruit move out into inline predicates in the header. bellPoolIsWon checks lightning below 1, and allFruitIsCollected checks that the 64-bit sum of melons, apples and grapes is below 1. The caller tests these before starting a coroutine. Since the function no longer checks anything, checkBellPool becomes winBellPool. The conditions are the exact negations of the old early returns, so the behaviour does not change. The header also needs an include for optional and updated comments. In evaluate, the per-line work that used to live in evaluateLine moves inline so it can await between steps. That order is bell count with its cue, then the fruit count with its cue, then payLine. I still need to look at how context.cue and Script suspend and resume, to be sure that awaiting a nested Script runs it to completion before the parent continues.

The order within each step has to hold. The lamp outcome and its cue come before any line. Inside winBellPool, BellPoolWin plays first. Then lightning is set to 1, 2 and 3, each with a redraw and a BellLine cue, and only then is the pool paid. doublePayoff is set by the lamp before this point, so the doubling of the pool is unaffected. refillFruit still relights melons to 1, apples to 1 and 2, and grapes to 1, 2 and 3, each with its own FruitLine cue. After that it adds FreeSpinsPerFruitRefill to the pending free spins and notes the refill.

A test should drive a regular spin to completion and record the sequence of cues and draw calls. For a board with a bell line and a fruit line, and for runs that hit the bell pool and the fruit refill, that sequence should match what the synchronous version produced. The test should also check that the evaluation suspends at every cue and resumes correctly. The default lamp should yield no cue, and a fruit row with an exhausted counter should yield no FruitLine cue. A free spin should neither count bell lines nor touch the fruit counters.